The create and open paths for named events, mutexes and semaphores each repeat the same sequence: make-or-find the named object, turn a failure into the right last-error, and hand back a handle. The copies can drift apart. Each kind should share one implementation so that all of them behave the same now and later.

Today createEvent, createMutex and createSemaphore each call createNamedObject with an existed flag. On a null result they set ERROR_TOO_MANY_OPEN_FILES only when the name is empty, then pass the object to insertCreatedObject. OpenEventW, OpenMutexW and OpenSemaphoreW each check for a null name, which gives ERROR_INVALID_PARAMETER, and then call openNamedObject and insertHandle. The logic is the same three times, and the next named type would make a fourth copy. I'll add two helpers next to insertCreatedObject in this header. One takes the name, the type name and the maker. The other takes the raw name pointer so that it keeps the null check.

The per-type parts stay in the maker lambdas. These are the valid() checks, the waitLock around construction, and a mutex taking itself when initialOwner is set. So an existing named mutex is still not taken, and that comment moves with it. The semaphore's own check on its arguments stays before the call. Tests should pin down three things: the error codes for an unnamed object that cannot be made and for a null open name, and ERROR_ALREADY_EXISTS on a second create of the same name.